Right now the analyzer can show only one save at a time. There is no way to set two saves side by side and see what changed between turns. Players want to pick a second save from the File menu, or choose two saves in the History list, and get a comparison page. It should show both saves, which plots changed hands, and per-player differences. The save currently shown should stay loaded.

The window header declares the MainWindow class, which implements ControlEvents. Today it forwards presses, header clicks and row openings to the form, but nothing reports which rows the user has selected in a grid. So the History list cannot tell the form that two saves are chosen. I'll override RowsChosen and dispatch it to the form's UserChooseRows. I'll also add a compareAction_ next to the open actions, titled "Compare With..." and named CompareWith. Its handler is CompareWithDialog; CompareChosenSaves handles the History Compare button, and a shared CompareSaves(a, b) sits beside them. The comparison work itself probably lives in compare.cpp rather than being spread through the window.

The action must stay disabled until a save is shown. The History Compare button should enable only when two rows are chosen. So I'll add RenderCompareChoice and call it from Render so both stay in step. The Compare page stays hidden until a comparison runs. Tests should pin down these things:
- the disabled states;
- the earlier save taking the A side;
- the labels and grid colours;
- the shown save staying in Edit1;
- the visible-page counts, which now exclude both History and Compare.